The ticker shows live coin prices but cannot warn me when a coin crosses a price I care about, so I have to keep watching it. I want price alerts: set them from the tray's right-click menu, get a notification when one fires, and see which coins have fired in the window and the tray tooltip. The alerts dialog and the settings dialog must never be open at the same time.

In this file the tray tooltip is built only from trayTipText over the board, the selected exchanges and coins, and the current wall-clock time. The context menu is exactly what buildContextMenu returns for the settings and the window's visibility. openSettings guards against reopening only with its own settingsDialogOpen flag. The alert logic itself (AlertBook, checkAlerts, openAlerts, the marks) probably lives in a separate alerts source, so here I only need to hook in three things. I append alertsTipLine(alertBook_) to the tooltip text. I wrap the menu description in withAlertsItem so that kCmdAlerts appears, which runCommand already routes to openAlerts. And openSettings has to refuse while any modal dialog is up. I don't want the two dialogs cross-checking each other's private flags. So I use a shared modalDialogOpen() check plus a ModalDialogScope held for the rest of openSettings, which openAlerts can use the same way.

Edge cases: the added alert line still has to fit copyTip's truncation to the fixed tip buffer. The scope must be declared after the early return, or a refused call would mark a dialog as open. Tests should cover the menu showing the alerts item, settings refusing to open while the alerts dialog is up, and the tip line appearing once an alert exists.